The spectrum window can show only the computed spectrum. There is no way to lay a measured spectrum from a text file beside it, so comparing theory with experiment means exporting the curve and plotting both somewhere else. The File menu should offer a way to load a measured spectrum and draw it faintly under the computed one, scaled to it, in the window's current x unit. It should also offer a way to remove that overlay and return to the plain picture.

Right now the window keeps a `spectrum::SpectrumFrame` and redraws through `DrawSpectrum` using only the curve and the transitions, so nothing else can go on the canvas. I'll keep the loaded measurement in the form as a `std::optional<spectrum::ExperimentalSpectrum>` and pass a pointer to it, or null, into `DrawSpectrum`. Giving that parameter a default of nullptr means the other callers don't change. I'll add two File menu items, one to load and one to remove, and `HasOverlay()` so callers can check the state. Keeping the data in the window instead of the shared log makes sense because only this plot uses it. Both handlers redraw only when `log.nexstt > 0`, since without states there is no curve to draw.

When the file is read, its x values are taken in the current axis unit from `form10.XUnit`, unless the file's header names nm, cm-1 or eV. The painter then converts them to the frame's own x, which is nm on the wavelength axis and eV otherwise. It scales the measurement to the curve's maximum and draws it in grey first, so transitions and the curve sit on top of it. Points outside dxmin..dxmax lift the pen, so the line never jumps across a gap, and y values are clamped to the plot rectangle. Tests should cover the header-unit override, the pen-up behaviour at the range edges, the scaling to the curve's peak, and that the remove item is disabled until something has been loaded.